After "Undo last download" finishes, the status bar only says a restore point was kept, never that the download was undone or which point went back. The undo's record also names the open file instead of the restore point. The undo question's "stations …, … registers" text reads ambiguously. Please fix all three.

Today commandUndoDownload sets transfer->sourceFile to point.path, but startTransfer then overwrites it with sourceFileForRecord(). A restore therefore gets recorded against the open file rather than the point it writes back. I want startTransfer to leave sourceFile alone when the type is Restore. Non-restore transfers should still take the open file.

In transferEnded, any non-empty restorePoint shows RestorePointKept, so an undo looks like an ordinary download. I'll remember the point's name in m_restoring when the undo starts. For a Restore with a kept point, I'll show a new DownloadUndone text naming both the written-back point and the undo's own new point, held longer than the usual message. Other transfers keep the old message. The text needs a new id, 1125, beside the English entry. In UndoQuestion, the station list probably contains commas, so I'll put a semicolon before the register count. A test should check the restore's recorded source is the point path, the undo status names both points, and a plain download still shows RestorePointKept.